The simulator's --fault option has a help line that gives only two examples, "nak@3" and "status@2=0CD0". A user who runs --help cannot learn which fault kinds exist, what each one does to the reply, or how request N is counted. To find out they have to read the source. The help should list every fault kind by the name used on the command line, with a short description of its effect and of any argument it takes. It should also explain that N counts requests from 1 over the server's whole life. This keeps the tool usable without the source open.

Today this file keeps a constexpr array, kNames, of seventeen pairs. Each pair maps a FaultKind to the short name accepted on the command line. ParseFault splits the option at '@' and looks the name up in this table. FaultName does the reverse lookup. The option description in main is a fixed string with two examples, so the only list of kinds a user could read lives in this table, and it holds no descriptions.

The right place for the descriptions is beside the names, in the same table. I'll replace the pair with a small struct, FaultEntry, holding the kind, the name and a help text. A new function, FaultHelp, builds the help from that table. The other way would be a separate help string written by hand in main, and it would drift: adding a kind to the enum and the table would not update it. Building the help from kNames means every parseable name is documented by construction. I'll declare FaultHelp in the header with a comment and pass its result to app.add_option for --fault in place of the current literal.

The help opens by stating the forms KIND@N and KIND@N=ARG. It says N is counted from 1 over the server's life, frames and blocks alike. Then each kind goes on its own line, indented two spaces, with the name padded to a column. The padding is 10 minus the name's length. The longest names, "checksum", "overlong" and "bigblock", are eight characters, so the subtraction stays positive and at least two spaces always follow the name. That matters because a test will look for "\n  " + name + " ". The texts note the arguments where a kind takes one: syn takes a count with 20 as its default, and status takes the status text with 0CD0 as its default. The status entry also says what Datecs answers instead, "command not allowed". Those descriptions have to agree with what the fault code actually does, so I should check them against it.

Changing the element type breaks the structured bindings in ParseFault and FaultName, which unpack two members. Both need a third binding; it goes unused there. The array size stays 17, so the count of kinds is unchanged. The parsing rules themselves stay as they are.

A test should walk every FaultKind from the first to kStopAnswering. For each one it should check that FaultName gives a name that appears in the help as "\n  name ". Then it should parse "name@7=X" and confirm the kind, a request of 7 and the argument "X". That pins down a full round trip between the table, the help and the parser, so a kind missing from kNames shows up at once. It should also keep the rejection cases: "nak@0" fails because requests start at 1, and an unknown name such as "hiccup@2" fails too.